Leaving the shredder screen while a shred is running loses track of it. The shred itself goes on, but the next shredder screen knows nothing about it. It shows no progress and never reports the outcome, so the user cannot tell what happened to the files they picked. A shred should survive the screen that started it. A screen opened meanwhile should show the running shred's files and progress, and whichever screen is open when it ends should show the outcome. Also, when a shred has to queue behind another removal, the screen should say what it is waiting for, in the current language.

Today ShredderModel::shred() creates its QFutureWatcher<Event> with the model as parent. It keeps the shredded items in m_inFlight and sends each result to report(). When the model is destroyed, its watcher goes with it. The worker probably keeps running on WorkerPools::cleans() and still holds the removals lock, but its progress and final Outcome reach nobody. A new ShredderModel starts with an empty list and m_isShredding false. So the outcome is lost along with the list of what was asked for, and the interrupted-shred bookkeeping is the only trace left.

The root cause is that the model owns the run. I'll move ownership to a KeptRun, the object the cleanup view model now uses the same way. The default constructor takes the shared KeptRun::shredder(). The test-facing constructors take an optional KeptRun*, and with nullptr the model makes its own KeptRun(this), so existing tests keep their private, model-scoped behaviour. The watcher gets the kept run as its parent, and its lambda captures kept, watcher and a ticket rather than `this`. A finished event goes to kept->finish(ticket, outcome). Other events go to kept->report(), passing either the done/total fraction and file name, or WorkerPools::waitingFraction and a waiting key. The items go in through kept->begin(items), so a later model can get them back from input() with std::any_cast and show the same list.

I could keep the watcher in the model and just hand its future to a new model. But then a finished event could arrive while no model exists, and the outcome would be lost. Storing the outcome in the kept run and having the next model take it fixes that.

On the model side I replace report() with followShred() and showShredOutcome(), connected to KeptRun::reported and KeptRun::finished. In the constructor, if the kept run is running or holds an outcome, the model sets m_followsShred, restores the list, and then either follows the run or shows the outcome straight away. followShred() turns m_isShredding on if needed and copies the fraction, waiting key and message. It rebuilds the status text only when the message is non-empty, so a waiting report doesn't wipe out the last file name. showShredOutcome() takes the outcome out of the kept run and calls finish() only when this model was following the shred, using std::exchange to clear that flag. When two models exist, at most the first to take the outcome shows it, and a model that isn't following still takes the outcome out of the run without showing it.

For waiting, the worker switches from a bare scoped_lock on WorkerPools::removals() to WorkerPools::RemovalTurn with Removal::shred. Its callback adds an Event carrying waitingKey, which is a new field placed before `finished`. That means the aggregate initialiser for progress events needs an extra empty slot. I store the key rather than the translated text, and statusText() becomes out-of-line so it localizes with Localizer::shared().L() when read. That way the text follows a language switch. finish() has to clear m_waitingKey as well. The header drops its QFutureWatcher include and includes KeptRun.h; the .cpp needs the watcher include itself now.

Tests should cover several cases. A model built on a running kept run shows the same items and the progress so far. A model that is destroyed mid-shred and replaced gets the outcome in its successor exactly once. A waiting report shows the localized waiting text and leaves the progress fraction at the waiting value. A model built without a kept run behaves as it did before.